The game's run steps still read the install folder and write the run marker through Windows registry calls that name HKEY_LOCAL_MACHINE directly. That ties them to Windows and bypasses the platform layer. They should go through the host layer's registry, so the same steps work on other hosts. A missing key should still report that Gravelmax is not installed, and a missing, non-text or overlong value should still be refused.

FindGame clears InstallPath, then calls ReadRegistryString on HKEY_LOCAL_MACHINE for "Installpath". A false result prints "Gravelmax not installed!" and gives up. WriteRunMarker calls WriteRegistryString with the same hive to store "Brisqueval". These are the only host calls left in the run steps. The platform layer now states that the game's run steps call nothing else of the host, so both must move to its text-value calls. Those always work on the local machine's 32-bit view, so no hive argument is passed. ReadRegistryText also needs the buffer size; I pass REGISTRY_READ_SIZE and still need to confirm it matches InstallPath's declared size.

The new read returns an outcome instead of a bool. Only KeyMissing means the game is not installed. For ValueMissing, NotText and TooLong, out is left untouched, so InstallPath stays at the '\0' FindGame just wrote. The existing empty-folder refusal further on then rejects it, as the comment describes. I drop the comment's remark about the old function leaving the buffer as it was, since the layer's contract now covers that. Tests should pin three things: a missing key prints the not-installed message, an overlong or numeric value ends up refused as empty, and "C:\" is still cut to "C:".